The benchmark reports how long a run through the application takes and how much the output check adds. It gives no timing for decoding the output on its own. I want a figure for decoding each codec's output in one piece and for decoding it in two halves at once. That shows whether the cheaper mono-mix decode and the split decode actually pay off.

Today the benchmark loop averages `run` and `check` over `rounds` and prints the share the check adds. It never times `DecodeOutput` by itself. The decoder is changing. `OpenStrict` now asks libmpg123 for mono output with `MPG123_MONO_MIX`, so the synthesis filter runs once, and `channels` now comes from each frame's mode instead of the output format. The overall share can hide whether that helped, and whether decoding in halves helps. So inside the same per-codec loop I time both `OutputDecoding::Whole` and `OutputDecoding::InHalves` on the same `out`, using one `QElapsedTimer` that I restart between the two. I divide each total by `rounds` and print them next to the existing line, labelled with the first word of the codec's name.

The two decodes run back to back each round, so the second may gain from a warm file cache. Alternating the order across rounds would be fairer, but for now I accept that. The result of each decode is thrown away here, so the benchmark measures time only. Correctness of the split decode, that is how `Append` carries `rate` and `channels` across the halves, belongs in a test. That test should check that the halves give the same samples and channel count as the whole.